In a window of little height, the assignment table box stacks its entry fields and Clear/buttons row beneath the grid. They eat the vertical room, so the grid gets few visible rows. The entries and buttons should sit beside the grid instead, so a low window still shows a useful grid.

Today AssignmentTableBox builds a QVBoxLayout on itself. It puts grid_ with stretch 1 at the top, then the entries layout, then the buttons row. Every pixel of height that the entries and buttons take comes out of the grid, and on a short window that leaves the grid with only a few rows. The conditions page already puts its editor beside the grid_ for the same reason, so I follow that pattern. The top-level layout becomes a QHBoxLayout: grid_ keeps stretch 1 on the left, and a side QVBoxLayout on the right holds entries, then buttons, then a stretch. That stretch keeps the controls packed at the top instead of spread down the column. I don't need a scroll area for the side column, since the grid scrolls by itself.

The cost is width. The side column's minimum width now adds to the grid's, so narrow windows lose grid columns instead. I should check that the hosting page still fits a small screen. The buttons row ends with its own addStretch(1), which in a vertical column probably does no harm. A test should pin down that grid_ and the controls sit side by side and that the grid takes the extra width on resize. drawGrid and gridChanged wiring stay unchanged.